Ctrl+C in the command line tool is too soft and some output is wrong. A second Ctrl+C does nothing, so an operation that never reaches its next stop point cannot be ended. A Ctrl+C pressed while the port is opening is lost. A stopped read still prints the operation's normal closing text ("Данные приняты."). A lone "\r" in a text garbles the terminal. Without a terminal, a question is answered No without the question ever being shown. I want a second Ctrl+C to end the program, stops that are not lost or misreported, and refused questions to show the question and point to --yes.

Today onInterrupt only sets g_stop, and every later Ctrl+C sets it again. If the running operation is stuck in a call that never comes back to stopRequested, the user has no way out short of killing the process from elsewhere. I will have the handler exchange the flag. The first press still just raises it. When exchange shows the flag was already set, the handler puts back SIG_DFL and raises SIGINT again, so the program ends the way Ctrl+C ends any other program. The atomic bool is lock-free, and resetting and re-raising the same signal inside its own handler is allowed, so the handler stays small.

clearStop currently resets the flag, and operations call it when they start. For the window that is right, because a stop meant for an earlier operation must not end the next one. On the command line, though, one run is one operation. A Ctrl+C pressed while the port opens gets wiped by that reset, and the read then runs to the end. I will make clearStop do nothing here and explain why in a comment, rather than hunting down every call site in the shared operations.

A stopped read reports itself badly. The operation closes with its usual text, which is false for a read cut short. The command side, where saveRead lives, will print its own account of what was received and where it was saved. For that, TerminalFeedback needs to keep back messages that arrive after the stop while the command asks it to hold them, and either show them later (releaseHeld) or forget them (dropHeld). releaseHeld must switch holding off while it replays the messages, or message would just hold them again; it then restores the previous setting. I also want spokeAfterStop, so a command can tell whether the operation said it stopped. And I want the cursor position at the time of the last message, because the window points at a bad cell by moving the cursor, and the command line has to name that row and column in words. The cursor is recorded even for a message that is held back.

The code that wipes the progress line appears in three places. It moves into clearProgressLine, which now also flushes stderr. The reason is that other code will print errors to stderr next to the bar and needs the line erased first.

terminalText only drops a "\r" that comes before "\n". A lone "\r" is passed through and moves the terminal cursor back to the start of the line, so the next text overwrites it. Our texts are written for the window, so a lone "\r" should become a line break.

When stdin is not a terminal, ask silently returns No, and at end of input it silently returns No or Cancel. A script then fails with no clue why. In both cases I will print the question and then "qmscales-cli: не подтверждено: используйте --yes" on stderr. I flush stdout first so the two appear in order, then redraw the bar if it was shown. The refusal keeps the end-of-input value: Cancel for YesNoCancel, otherwise No. Ctrl+C at the prompt also ends getline, but in that case the stop is already requested, so I skip the hint and let the command report the stop.

Tests should check the following. terminalText turns "a\rb", "a\r\nb" and a trailing "\r" into the expected "\n" forms. A non-interactive ask prints the question and the hint and returns Cancel or No according to the buttons. clearStop leaves a raised flag raised. While holding after a stop, messages are not printed, releaseHeld prints them in order, and dropHeld discards them. cursorAtLastMessage follows moveCursor as it stood when the last message came.